At startup the program looks for its data folder once to place the single-instance lock beside the settings. It then looks again when the modules first ask for the data folder. If the answer changes between the two looks, for example because the install folder gets recorded in between, the settings can end up in a different folder from the lock. Then one window per settings file no longer holds. The run should keep the folder it found at the start, while a folder recorded in the per-user store still takes precedence.

Today main calls TvlmGlobal::FindDataDir() only to hand the folder to the TSingleInstance constructor. TProgramModules is default-constructed, so vlmGlobalUnit builds the global from a default setup. Later, TvlmGlobal::DataDir() runs DefaultDataDir() on first use, and that probes the program folder all over again. The two probes are independent. Anything that changes in between, such as a recorded install folder or the writability of the program folder, can make them disagree, and then the lock guards a folder other than the one the settings go to. A second probe also writes a file of its own into the program folder for nothing.

I'll add a FoundDataDir field to TvlmGlobalSetup. main fills it from the single FindDataDir call, passes the same value to the lock, and moves the setup into a new explicit TProgramModules constructor that initializes Global from it. DataDir() uses FoundDataDir when it is non-empty and falls back to DefaultDataDir() otherwise, and it still creates the folder path. I'm keeping this precedence deliberately: a folder in the per-user store still wins over FoundDataDir, so a user's choice is not overridden. vlmGlobalUnit probably needs a constructor that accepts the setup, so I have to check it. The test should find the folder, record the install folder so that a new probe would choose differently, and check that DataDir() still gives ProgDir()/Data and that the folder exists. It should also check that a recorded user key still comes first.